When libsodium cannot be loaded or initialised, or hashing runs out of memory, the password code throws std::runtime_error with English, developer-oriented text such as the raw dlerror() output. If that text reaches the clerk, it means nothing to them. Password hashing failures should instead surface as the application's normal user-facing error, with a plain Chinese message telling the clerk what to do. The technical loader detail should still go to the log.

Today `sodium()` lazily dlopens SODIUM_SONAME and resolves `sodium_init`, `crypto_pwhash_str` and `crypto_pwhash_str_verify`. On any problem it throws std::runtime_error. When dlopen fails, the message embeds dlerror() verbatim. `hashPassword` throws another runtime_error when the hash call returns non-zero. None of this is in the error type the rest of the application presents to users. It is also in English, and the dlerror text is meant for a developer, not a clerk.

I'll throw the project's `Failure` type from failure.h. It probably carries a user-facing QString that the UI layer already shows. A missing library and a broken or uninitialisable library both tell the clerk the same thing: the encryption component is unusable and the system should be reinstalled. So I build that message in one small helper and throw it from both branches. The dlerror() string is diagnostic, so it goes to qWarning rather than into the message. I pass it through "%s" so that any format characters in it are not interpreted. I call dlerror() right away, before anything else can clear it. The out-of-memory case in hashing gets its own short message. The stdexcept and string includes are then no longer needed.

I still need to check that callers currently catching std::runtime_error, or std::exception if `Failure` doesn't derive from it, catch `Failure` instead. The static initializer throwing means a later call retries loading, which is acceptable. A test should pin down that a failed load or init throws `Failure` carrying the reinstall message and not the raw loader text.